The C-family lexer strips backslash-newline splices everywhere, including inside C++ raw strings. Two raw strings that differ only in a splice therefore compare as equal, but C++ keeps those bytes. C# sources also go through splice removal, though C# has no splices. Raw-string content should be kept as written, and C# should be read without splicing. When a raw string cannot be kept faithfully, the source should be refused in a way the tests can inspect.

The lexer takes splices out during translation and records where they were, but the raw-string body is handed out from the spliced window. So "R\"(a\\\nb)\"" reads the same as "R\"(ab)\"". A splice that falls inside the delimiter can also silently form a raw string that C++ would not form. In C++ the splices go back into a raw string. I can only rebuild a splice as a plain backslash and line feed. When the record has blanks before the line end, those bytes are gone, so I refuse the source. A CR LF inside a raw string already becomes LF, so nothing is lost in that case.

For the tests I need to read the refusal reason after lexing. This file gets a helper that starts the lexer on in-memory text, drives lexerNext until the final End piece, and returns lexerRefusal, or an empty string if there is none. The tests should pin down several things: a raw string with a blank before its splice is refused, while an ordinary string in the same shape is not. Nine splices must differ from ten. A splice in the delimiter must stop the raw string from forming, and `.cs` files must now map to CSharp.